Without a system tray, starting the schedule minimises the main window, and bringing the window back quietly stops the schedule. The status bar gives no warning of this beforehand and no confirmation afterwards. The user can easily believe the schedule is still running. The status text should say up front that restoring the window stops the schedule, and should say so again once it has stopped.

At the moment the tray-less status text reads "The schedule is running. Command > Stop Schedule stops it and brings back every command." It does not mention that restoring the minimised window also stops the schedule. ShowYourself calls StopSchedule(false) when m_trayMode is set. OnIconize, when there is no tray icon, defers the same call through CallAfter. Neither path changes the status bar. I will reword the running text to "The schedule runs while the window is minimised. Bringing it back stops the schedule." Both paths will then go through one shared helper. It sets "The schedule has stopped: the window came back. Start Schedule starts it again." and sends a test report, but only when tray mode was on and StopSchedule actually reports that it stopped something. That way a second restore, or a stop that was already made through the menu, does not overwrite the status with a false message. Keeping one helper stops the two paths from drifting apart.

The existing MainWindow test needs the new running text, and it should check the stopped text after the second start is ended by ShowYourself. A desktop test under a window manager is worth adding for the real path: restoring the window from the task bar goes through OnIconize, and that is where the message matters.